The tree box and the entry list each keep their texts as one separate heap object per item. A tree item carries its own Text inside a separately allocated record, and every list row is a vector of Text cells. Large trees and lists therefore cost many small allocations and a lot of scattered memory, and tasks such as joining all item texts have to walk every record. The texts should be stored compactly per control. Behaviour must stay exactly as it is: display callbacks, reading and joining texts, type-ahead find, label editing, and clearing.

Right now each TreeItemData holds a Text, and PreorderForest owns the records through unique_ptr. The platform tree gets the record's address as lParam, and TVN_GETDISPINFOW reads item->text through it. The ListView keeps `rows` as a vector of vectors of Text, plus `checks`, and `listCount` is capped at rows.size(). TextColumn already stores texts by index and can return a view, a copy, or a join. I want to use it in both places. Shown, ShownText and CopyShownText should accept a string_view so that views can be passed straight through without copying.

For the tree, the record still has to live at a fixed address, because the platform holds pointers to it. So I put the records in a std::deque, which keeps existing elements in place when I emplace_back. The forest then holds raw pointers, and a TextColumn `treeTexts` sits beside it. TextColumn is indexed by pre-order position, so after forest.Append I have to insert the text at that same index. Items after it shift along with the forest, whose `index` fields AddTreeItem already renumbers. If InsertShown fails, I pop the record back off so nothing is left dangling. Apart from that, records are only freed all at once in ClearTree, together with the texts. That works only if the tree cannot remove single items, and I still need to check that. For the list I store cells column by column. The row count then comes from checks.size(), and a cell exists only if its column exists. Joining a column the list does not have should read as empty in every row, so TextColumn needs a JoinedEmpty helper for that case.

Tests should cover a few things: an insertion into the middle of the tree keeps each text lined up with its index; the display callback and GetTreeItemText return the same text; JoinedItemTexts is unchanged; clearing and then adding again works; and in the list, find and label editing read column 0.